Several lines in the engine's UDP serving code run past the project's column limit, as do some in the engine tests and the test helper. In the helper, the includes are also out of sorted order. The formatter check flags these files, which is noisy in review. Bring them into line with the project's formatting style without changing behaviour.

This file handles receiving positions and sending moves over loopback UDP. Three statements in it are longer than the column limit the rest of the code seems to follow. The first is the sendto call in SendMove that compares the result to 2. The second is the duration_cast computing elapsed milliseconds in Answer. The third is the fprintf warning in ServePositions about a datagram that is not a position. The cause is only line length, not logic. I wrap each one the way the formatter would: break after the assignment's equals sign, at an argument boundary, or after a binary operator, with continuation lines either indented four spaces or aligned to the open parenthesis. I could instead introduce temporaries or shorten the message text. That would change the code's shape or its user-visible stderr output, so plain wrapping is the better choice.

The same pass covers the test files. One has an overlong Position call and the same duration_cast. The test helper has over-long sendto and recvfrom calls, and its headers need sorting. Its system headers need sys/file.h after signal.h, and its standard headers belong in one sorted block. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these files clean.